The log interval axis setting only affects the figure and the copied text. The panes on screen keep drawing linear bars, and there is no way to switch it from a pane. The panes should show the logarithmic bars, and their context menus should offer linear and logarithmic as choices.

The LogIntervalAxis header today offers only Set, Get, AppendText and Decorate. The view can pass it a setting and ask it to decorate a FigurePane, but it can only ask whether the axis is on by name, through Get, as a string. It also cannot get a list of the choices a context menu should show. The view base is gaining an Overlay hook, which tells it whether a pane draws bars of its own, and a MenuChoices hook that feeds a shared SettingMenuItems. The interval view needs both answers from its LogIntervalAxis member. So I am adding IsOn, which returns on_, and a static MenuChoices, which returns the "off" and "on" values under kLogX with readable titles. The static form matches what CorrelogramOverlay does for its own choices.

Decorate should also set xLog10Seconds, so the pane knows its x values are log10 seconds. With the axis off, Overlay is None, and ShowPaneOverlays clears any bars a pane drew before. A test should check that turning the axis on and then off gets the linear bars back. It should also check that the menu choices round-trip through Set.